The converter's --quicklook and --thumbnail previews should come from the bytes it writes, not from rereading its products afterwards. A product sent to /dev/null, for example, cannot be read back for a preview. The previews must keep exactly the pixels cirsharp-quicklook makes from the same products, at any thread count.

cirsharp-quicklook should accept "-" to take a preview on standard input at the size --max-width implies. It should refuse any other input cleanly.

CIRSHARP_QUICKLOOK should choose the tool. A thumbnail that cannot be made should give status 1, with the products left complete.

Today find_quicklook_tool looks for cirsharp-quicklook beside the running executable and then on PATH, and returns an empty string if it finds neither. The code that runs it also has an is_regular check, which suggests the tool is handed the finished product files to read back. A batch that writes some products to /dev/null to save disk can then get no preview. Even when the files exist, every preview costs a second pass over the outputs. The converter already streams every byte of each product, so I want it to build the reduced preview as it writes and pipe that small image to the tool. The tool still writes the PNG, so one encoder serves both paths. That is why I am not encoding PNGs inside the converter: two encoders would drift, and the first test asserts the pixels match exactly.

On the tool's side, "-" in place of a product path means a PNM on standard input. It must be exactly the size that --max-width makes for that product. The example I will pin is PAN8 at --max-width 4000: blocks of 3, 3834 x 2500 grey. Several kinds of bad input need their own message, status 1, and no PNG or temporary left in the output folder:
- a header with no data says "the image ends early";
- a wrong size names both sizes, as in "the pan8 preview is 2 x 2 grey, not 3834 x 2500 grey as --max-width 4000 makes it";
- a P6 image offered for a grey product is refused with "not 1 x 1 grey";
- empty input says "no image where one was expected".
Two "-" products are read in turn from the same stream, so the parser must stop exactly at the end of each image's data. A byte preview passes through unchanged. --crop needs the full products, so combining it with "-" is a usage error, status 2, with "--crop reads products".

For the converter's thumbnail, a tool that cannot be found or is not a program stops the run before anything is written. That is status 1, with empty stdout and the message naming CIRSHARP_QUICKLOOK and the path. A tool that runs but fails, such as /bin/false, has to come after the products are complete. The run still returns status 1 with "the thumbnail was not made (/bin/false ended with exit status 1); the products are complete". The full transcript should still be printed, which the test checks as 19 lines. Only cir8.raw and sharp.raw may remain, with no PNG. Widths of "0", "-3", "x" and "12px" are refused with status 2.

The main test runs the converter at 1 and 2 threads with --quicklook and --thumbnail 240. Each PNG must match what the tool makes from a plain run's products, and so must the dimensions. The quicklook folder must hold exactly one PNG per product. The transcript, once moved to the plain run's folder, must equal the plain transcript, and stderr must be empty. With 2 threads, the preview must be fed in output order whatever the work split.

Elsewhere, the preview builder moves to preview/preview.hpp, and add_rows becomes add. The builder must refuse a chunk that splits a 16-bit sample, because the converter's writes need not fall on row boundaries. find_quicklook_tool takes the option name so its errors can say "--thumbnail needs ...". The flight runner's exposure should report a failed thumbnail with a line of its own.

This file needs <algorithm> for std::sort and std::count.